The command-line tool reports a ZTR file as "a trace format this library does not read". The library is gaining a ZTR reader, so that message is no longer true. A ZTR file holding only its header should instead be reported as damaged with a specific reason, and the CLI's failure-reason test should expect that.

The CLI test `GivesEachFailureItsOwnReason` writes `run.ztr`, ten bytes that are the ZTR magic followed by 0x01 0x02. It currently expects the "a trace format this library does not read" reason, with "ztr" as the detected format. With ZTR reading added, the library sees a valid version 1.2 header followed by no chunks. The core tests now expect that case to fail with TRACE_ERROR_DAMAGED_SAMPLES. So the CLI should print "damaged: the sample section is cut short or out of bounds", which mirrors the wording of the SCF "damaged" case.

I am keeping the same bytes and only changing the expected message and the case name. The name becomes "a ZTR header alone", so that SCOPED_TRACE says what the input really is. The format column stays "ztr", because detection still works the same way. The test should pin down that a truncated ZTR gets the damaged-samples reason rather than the unread-format one. I still need to confirm that the CLI maps TRACE_ERROR_DAMAGED_SAMPLES to exactly that string.